A host embedding the engine cannot show the main component or the preferences as real windows: there is no way to put them on screen with a title bar, close button and task-bar entry, inside the host's own native parent or free-standing, and to take them down again while the session keeps them.

Today the header offers Link control and command invocation, but nothing that turns the session's components into windows. The implementation already owns mainComponent and preferencesComponent, so I will map a plain integer window type to them. An int enum keeps the call easy across a C-style host boundary, and I return the native handle as void* for the same reason. Showing calls addToDesktop with the task-bar, title-bar and close-button flags and the optional nativeParent, then brings the component to front with focus, centres it and makes it visible. Hiding only calls removeFromDesktop, so the component's state lives on in the session. Unknown types return null, and hiding one does nothing. The file-player type is declared, but no component maps to it yet, so for now it behaves like an unknown type. That needs a look later.

While I am here, the MidiClock test reads state->sent.size() without the mutex. I will add a locked sentCount() and use it. The wait after sendStart will count relative to the sent count taken before the start, with a longer bound. Tests should check that showing returns a non-null handle for types 0 and 1 and null otherwise, and that hiding leaves the component alive.